The statistics window shows only the receive counters. It says nothing about the KISS server or the igate when they are running, so you cannot see how many frames were gated to APRS-IS or not gated, how many KISS clients are connected, or how many frames were dropped for slow clients. When those sharers are on, their counts should appear in the window as well.

Right now StatisticsRuns builds the run list straight in its return statement. It has a blue "Statistics" heading, a blank line, and then the counter lines, each in black and each followed by an LF, ending with the TFEND count. The function takes only Counters, so it has no way to show anything the sharers know. I want it to stay a plain formatter. It should not reach into Station or the igate, which would tie the view code to the sharer types. So I give it an extra vector of ready-made strings and build the runs into a local vector. The existing lines stay the same. After them, each extra text gets a black run and an LF, which matches how the counter lines look.

The new parameter defaults to empty in the header, so existing callers and tests compile as they are. Station::SharingCounts fills the lines only for the sharers that are on. StatisticsWindow forwards them, and MainWindow passes them in. A test should pin down three things. With no extra lines, the output is exactly what it was before. Each extra line comes after the TFEND LF, in order, in black, each with its own LF. An empty string still yields a run and an LF.